When a decoded category has more than 16 columns, reading tables decides which column names are repeated later by filling an std::unordered_map keyed by name for every category. Even though the map is cleared and reused, it still allocates a node for each insertion and hashes the names more than once. Files with many wide categories therefore pay avoidable allocation and hashing costs on a hot path. The goal is to keep the current result, where the later of two same-named columns wins as in text, and to stop allocating per category once the working storage has grown to fit.

In read_tables, each category is decoded into a reused columns vector. Of those, the first `good` columns are valid. When `good` is 16 or fewer, duplicates are found by comparing each column with every later one. When it is larger, a shared `last` map is cleared and filled with name→index for each column, and then each column i is checked with `last[name] != i`. Each insertion into a node-based map allocates, and calling clear() frees those nodes. That means every wide category allocates once per column. The name is also hashed a second time during the lookup pass, and operator[] there could insert again.

I plan to swap the map for a small class that lives outside the category loop and holds two vectors of uint32. One is an open-addressing slot table of size bit_ceil(2·n) with linear probing, where each slot stores the index+1 of the latest column with that name, or 0 for empty. The other vector records, for each column, which slot its name landed in. A single pass over the columns handles both inserting and overwriting, because a later column with the same name replaces the earlier index in the same slot. After that pass, column i was given again later exactly when its slot holds something other than i+1. No second hash or lookup is needed. Calling assign and resize on kept vectors does not allocate once their capacity is large enough. I thought about keeping unordered_map and reserving space, but clear() still frees the nodes, so it would still allocate. A sort-based method would need a permutation and would cost O(n log n) comparisons.

There are a few edge cases. Because the table is at least twice the number of columns, it always has an empty slot, so probing always ends. The uint32 casts assume at most 2³¹ columns, which is a reasonable limit. The names the slots refer to are views into columns, which stay alive while the table is being used. The path for 16 or fewer columns is untouched. The `<unordered_map>` include comes out, and I need `<bit>`, `<cstdint>`, `<functional>` and `<vector>`.

Tests should check that a category with more than 16 columns containing duplicated names keeps only the last occurrence of each name. They should include a name that appears three times, names whose hashes collide in the table, and a wide category followed by narrower and wider ones, so that reusing the table across categories is exercised. The results should also match the pairwise path for categories with 16 or fewer columns.